Short event texts, under sixteen bytes and often plain ASCII, go through the full conversion path when encoded to wire bytes, which costs more than the work needs. Encoding them should be quicker. The bytes produced must stay exactly those the general encoder produces, and decoding must give back the same text.

Today ConvertToWire hands every text to the general conversion. On x86_64 with byte shuffle that is ConvertToWireBlocks; otherwise it is the per-character path. A short pure-ASCII text converts to itself, so I can take a fast path before any of that. When the text cannot be cut (!kMayCut) and is under sixteen bytes, I read it as two overlapping 8-byte words, or two 4-byte words when it is 4 to 7 bytes, or byte by byte below four. I test the high bits and write the words straight out. If any byte is non-ASCII, I write nothing and fall through. Overlapping words avoid a loop and branches per length. I keep the cut case on the general path because there maxBytes can bind.

The tests should cover each size band and its edges: 1, 3, 4, 7, 8 and 15 bytes. They also need a non-ASCII byte placed at the head, at the tail, in the middle, or as a lone truncated lead byte, so the fallback is exercised. Each case must match the general encoder's bytes and decode back to the same text.